Several dialog views (type of purge, purge confirmation, specify files, drive selection, date input) each build their own right-aligned row of buttons with the same copied block of layout code. I want that code shared in the dialog view base, so button rows stay consistent and new dialogs need less boilerplate.

Right now every view constructor does the same thing by hand. It creates a QHBoxLayout, adds a stretch, creates QPushButtons parented to the view, adds them to the row in order, and appends the row to the dialog's main layout. The only differences are how many buttons there are (two, or three in DateInputView) and which members they are stored in. Captions are set later in Render(). Since every view already derives from DialogView, I'll give the base a protected helper. It takes the target QBoxLayout and a count, and returns the buttons in left-to-right order as a vector. Each caller then assigns its members by index.

The header only needs forward declarations of QBoxLayout and QPushButton plus <vector>. The Qt includes go in the .cpp. Parenting the buttons to `this` keeps ownership as it is today. DriveDialogView still calls setAutoDefault(false) on accept_ afterwards, which is fine because that does not depend on the button being in the layout yet. A test should check that the row sits at the end of the layout with the stretch first, followed by the buttons in order, and that each button's clicked signal still reaches the same dialog command.